Every time a project file is parsed, the code builds and zeroes a fresh InsTable of 10,000 doubles, about 80 kB. This happens even when the output object is reused. Parsing many files, or re-parsing the same one, pays for that allocation and fill each time. Reset should be cheap while reads of unset numbers still return 0.

At present InsTable holds a std::vector<double> of kInsTableSize entries that starts at zero, plus a bitset `has`. parseInsText resets its output with `out = InsProject{}`, so each call allocates and zeroes a new vector. get returns the stored value for any in-range number, relying on the zero fill for unset entries. Nothing else depends on the zeros: `has` already records which numbers were set.

I will keep the values in an uninitialized heap array, owned by a unique_ptr and made private. get will return 0.0 whenever the `has` bit is clear, so a clear() that only resets `has` is enough. parseInsText will then clear the table and the sections in place instead of reassigning. One consequence: any other fields of InsProject are no longer reset, so I need to check whether there are any. Turning the struct into a class with a private member will break code that reads `value` directly, so I need to look for such uses. The unique_ptr member makes InsTable move-only, which may affect code that copies tables or projects. Tests should cover three things. A reused InsProject must return 0 for a number set in an earlier parse but not the current one. get must return 0 for out-of-range numbers. Set values must read back.